Every time a client asks a tense for its HTML, the table text gets copied one extra time. It is first built in a string the verb object holds, and then copied into the newly allocated string the client receives. For pages that show many tenses, that copy means double the memory traffic for every table.

A second cost comes from tense lists. A client asks a kept tense list line for its tenses by index again and again, and each call re-reads the "|"-separated id text to find and parse the one id it wants.

Both should be cheaper, and what the client sees, including refusals of bad ids, must stay exactly as it is.

Right now TMyVerb::GetTenseHtml clears html_ and tries xml::AppendStepTableHtml first, which works when the tense is not the cached one. If that fails, it falls back to xml::AppendTenseHtml. Either way it returns a reference to html_. The caller in Ttense::get_HTML passes that to PreparePage and then calls allocBstr, which copies the whole table into a BSTR.

The step-table writer already knows the table's length before it writes any character. So the table can go straight into the BSTR, and the intermediate string is only needed when the writer has to fall back. That means changing the interface: GetTenseHtml returns an owned BSTR that the caller frees, and PreparePage takes a u16string_view so it can read that BSTR.

For the direct path I'll add a small TTextRoom implementation local to this file. Its Room(length) allocates an uninitialised BSTR through parlan_ole_alloc_string_to_fill, because the writer fills every character. It throws bad_alloc when the length does not fit a UINT or the allocation fails. It frees the string in its destructor unless Take() hands it out, so a throw or a false result from WriteStepTableHtml leaks nothing.

I could have kept appending into html_ and copying into a BSTR afterwards, which is the TAppendRoom shape. That keeps the copy, though, and the copy is exactly what I want gone. On the fallback path (the cached tense, or a table that won't lay out), I still build html_ and allocBstr it. There, a copy is unavoidable.

One edge case: Room may be called more than once, so it frees any earlier buffer before allocating again. I also need to be sure WriteStepTableHtml leaves the room unasked when it returns false, so the fallback doesn't run after a pointless allocation. The header comment for WriteTo promises exactly that, and WriteStepTableHtml presumably uses it, but I should confirm. Ttense::get_HTML then attaches the returned BSTR to an ole::Bstr, hands its view to PreparePage, and detaches it into *Value. An exception in PreparePage then frees it rather than leaking.

For tense lists, ParseTenseListLine will parse tenseIds once into a new tenseIdNumbers vector. It stops at the first id that does not read as a number. Ttenses::get_Item answers from the vector when the index falls inside it, and otherwise drops to the existing FieldView and TryStrToInt path, so bad ids are refused exactly as before. An empty id string gives an empty vector, and a trailing "|" leaves the rest empty, which ends the loop before that empty field is read. That matches what the old path does per index.

Tests should check three things. First, that a room sees exactly one Room call with the table's exact length, and that every character is overwritten. Second, that a false return never touches the room. Third, that get_Item returns the same ids or errors as before across lines with non-numeric ids at the start, in the middle and at the end.